Backspace in the source editor gets slower the longer the current line is. Each keypress copies the entire line and then writes the whole line back, even though only one character (or a short run of indentation) goes away. On files with very long lines, such as minified code or generated data, holding backspace becomes noticeably laggy. The cost of a backspace should depend on what is deleted, not on the line's length. Results must not change: caret position, smart-tab unindent, multibyte handling, line joining and the text recorded for undo all stay as they are.

Right now CommandDeleteLastChar copies the line from FLines->LineView into a std::string. In the ordinary case it erases the target range from that copy and hands the whole line back to StoreLine. So each backspace costs two full-line passes. I want to hold the line as a std::string_view and remove just the range from target.Char - 1 to c - 1 in the store. The line store probably already offers an in-place edit with a position, a length and replacement text; I still need to confirm its exact signature. Only the deleted text gets copied, into `removed` for undo, and that copy has to happen before the edit, because the view points into storage that the edit changes.

The indentation test is the other full-line cost. LeadingSpaceCount takes a string, so passing the view would force a full copy again. Only the first c bytes matter. If the byte at the caret is blank, the count is at least c whether I look at the whole line or at the prefix, so the comparison with c - 1 fails either way. If that byte is not blank, the count stops at the same place in both. A prefix of length min(size, c) therefore gives the same answer. In the join branch I build previous plus a std::string of the view before StoreLine runs, so the view is never read after line l-2 changes.

I still need to check that Len, IsTrailByte and whatever the smart-tab branch calls on `line` accept a std::string_view without making a copy of their own. Tests should cover a backspace mid-line, a backspace through a multibyte trail byte, smart-tab unindent with a non-blank character at the caret versus a blank one, joining with the previous line, and the exact text stored in `removed`.